Avatar fetching builds its request address straight from the user id and avatar hash that the service sends back. If either value holds characters such as a slash, question mark or hash sign, the request goes to a different path or query. Each value should stay a single path segment.

Right now `fetch_avatar` drops `id` and `avatar` into the `%1/avatars/%2/%3.png?size=%4` template with plain `arg`. It only checks that neither is empty. Both strings come from the service's answer, not from us. A `/` inside either one adds path levels. A `?` or `#` cuts the `.png` suffix off or turns it into query or fragment text. Then `http_request` fetches something other than the avatar image. `avatar_host()` and the numeric size are ours, so they can stay as they are.

I'll percent-encode each value on its own with `QUrl::toPercentEncoding` and wrap that in a small local lambda. Building a `QUrl` and setting the path as a whole would not help, because `/` is still a separator there. This needs per-segment encoding. Unreserved characters like letters, digits, `-`, `.`, `_` and `~` pass through unchanged, so normal ids and hashes give the same address as today. A test should check that an id or avatar containing `/` or `?` produces a single encoded segment in the request.